Each type's values are stored as a list of separate record objects, each with its own integer and string lists. That costs allocations for every record on large databases. It also lets records drift to different lengths, so readers, writers and setters all have to guard against ragged records. I want each type's records kept together in one uniform store, where every record has the same number of integers and strings. Reading, writing, resizing, resetting and cell access must behave as they do today, and saved images must stay byte-for-byte the same.

Today `DbTypeData` holds `std::vector<DbRecord> records`. Each `DbRecord` owns a `std::vector<int32_t>` and a `std::vector<std::string>`, and by default it starts with one empty string. `DbRecord::Read` resizes both lists to the code counts and fills them. `DbRecord::Write` pads any missing cells with 0 and "". `SetDataCount` resizes the record list and then walks every record to resize its two lists. Every accessor indexes `t.records[data].integers` or `.strings` and checks bounds against that record's own vector sizes. So a type with many records pays for two heap lists per record, and nothing in the structure promises that two records agree in shape.

I plan to flatten each type into two cell vectors, one for integers and one for strings. The type will also track a record count and a per-record integer count and string count. Record d then occupies the slice starting at d times the per-record count. Callers reach a record through a small view of two spans, mutable or const, returned by `Record(data)`. I prefer this to keeping `DbRecord` and only reserving capacity, because the goal is uniform shape, and a single store enforces that by construction. The view types are one template instantiated twice. I need both because the const overload has to hand out `const std::string`. The default state must match the old default: one record holding zero integers and one empty string.

All reshaping goes through a single `ShapeRecords(count, integerCount, stringCount)`. If the shape is unchanged, plain resizes are enough, and any new tail cells come out as 0 and "". If the shape changes, I build fresh vectors and copy over the cells that still fit for the records that survive, moving the strings rather than copying them. A count of zero forces the shape to zero integers and zero strings, so an empty type holds no cells. Views go stale after any reshape, and the header comment should say so.

Reading now shapes the records first and then fills each record through its view. It still checks the per-record minimum bytes before each record, as `DbRecord::Read` used to do. Writing moves into a const `WriteRecords`. It writes the count and then `IntegerCount()`/`StringCount()` cells per record from the current codes, padding with 0/"" and dropping any extras, which matches the old output exactly. The writer module's `WriteTypeBlock` should call it instead of looping over records itself. `SetDataCount` keeps its data-names bookkeeping, collapsed into one resize expression, and calls `ShapeRecords` with the code counts before setting defaults on the new records. `DbIntCell::Valid` checks against `RecordCount()` and `RecordIntegerCount()`. In `GetInt`/`GetString`, the `data >= 0 &&` guard reduces to `data >= t.RecordCount()`. A negative data fails that test just as it failed the old one, so it falls through exactly as before.

Other code has to follow. The writer's `MakeDbType` and `MinimalSystemDatabase` built `DbRecord`s directly, so they need a plain row type and a helper that shapes the store from rows and copies them in. The test fixture that builds databases must shape first and then assign through views. Any remaining users of `records` elsewhere in the project still need a look.

Tests should pin down several things. A database must read and write back to identical bytes. `SetDataCount` growing a type must keep old cells and put defaults in new records, and shrinking it must keep the survivors. Reshaping to more or fewer integers or strings must keep the cells that fit. Shrinking to zero records must leave zero cells. The default type must report one record with one empty string. Finally, when a type's codes list more cells than its records hold, writing must pad them with 0/"".